In WordIndex, Add and Find each carry their own copy of the linear-probe loop: start at the home slot for the tag, step until an empty slot or a matching word. If the two copies drift apart, Add and Find could disagree about whether a word is present. We want one shared search so both stay consistent. Behaviour should not change.

Right now Add checks the load bound and resizes, then computes the tag. It walks from Home(tag), using the mask slots_.size() - 1, until it reaches a slot whose word is kNone. At each occupied slot it compares the tag and then the unpacked word. On a match it returns the stored packed word. Otherwise it writes Slot{packed, tag} into the empty slot it stopped at, bumps count_, and returns kNone. Find returns kNone when slots_ is empty and otherwise runs the same loop. The two loops match step for step, so I'll pull them into one private const Probe(word, tag). It returns the index of the slot holding the word, or of the empty slot that ends the search. It needs a declaration in the header next to Home.

I'm returning an index, not a found/not-found flag, so each caller can use the result its own way. Add takes a reference to the slot: if it is occupied, the word is already there. If it is empty, Add fills it in place. Find just returns the slot's word, which is kNone for an empty slot, so it needs no branch. The loop has to end because Add resizes before going over 4/5 full, so an empty slot always exists. Find's empty-table check must stay, because Probe would otherwise mask with size minus one on no slots. Tests should pin down that adding a duplicate returns the first packed value without growing count_. They should also check that Find on a missing word returns kNone, and that words with colliding tags or homes are still found after Resize.